With a slow renderer, such as a software renderer that presents a frame about every 150 ms, every frame counts as a stall of 101 ms or more. The stall sampler then logs a full "where the threads were" report for each frame, which floods the log and buries everything else. The log should hold at most one stall report every 10 seconds. The stalls in between should only be counted, and the next report should say how many were skipped, so the log stays readable and the signal is not lost.

Today `step` samples the threads once a period has run past `kSampleAfterNs` and a frame has been seen. When frames resume, `report` logs a stall if `lasted` reaches `kReportStallNs` and there are samples. Nothing limits how often that happens, so a renderer that is slow every frame produces one full report per frame.

I'll add a rate limit inside the sampler. It will remember whether it has ever reported (`reported_`), when the last report was logged (`reported_at_`), and how many stalls were only counted since then (`folded_`). A helper `quiet(now_ns)` is true within `kReportEveryNs` (10 s) of the last report. I could keep sampling during that window and simply drop the report, but nothing would ever show those samples, so `step` should skip sampling while quiet. That has an edge case: a stall can begin inside the quiet window and end after it, leaving no samples. `report` therefore treats "quiet or no samples" the same way. Such a stall is folded, and counted only if a report has already happened, so a stall with no samples before any report stays silent as before. The first report with samples after the window first logs "N more since the last report" when N is positive, then resets the count and the timestamp.

The header comment and the new members need updating. A test should drive a presenter at 150 ms for 25 s. It should pin down exactly three reports (frames 1, 68 and 135), two "66 more" lines ordered between them, and five "stall:" lines in total.